The shell's benchmark probe times only the bridge invoke. The bare script-message floor is measured in a separate program, so the two numbers come from different conditions. The shell probe should also time that bare script-message round trip in the shell's own page, block by block beside the bridge. That way the bridge's overhead can be read directly against the floor under the same conditions.

Today the shell benchmark attaches a probe with a single round trip, "bridge-invoke", which calls the bridge's invoke with the update status command. The bare web view program measures a "script-message" round trip, but through its own handler named "call" with its own copy of the status JSON. The shell therefore has no floor of its own, and the floor comes from a different process, page and content manager, so subtracting one figure from the other mixes in unrelated differences.

I'll move the script-message handler into the bench library as script_message_round_trip. It registers a reply handler on the view's existing content manager and answers with a shared STATUS_ANSWER. The shell passes it next to the bridge entry. I'm not copying the handler into the shell, because both programs should run identical code. Doing this lets the bare program drop its private content manager and STATUS_JSON. The handler name must not clash with the bridge's own message handlers, which still needs a check. A run should show both rows in the shell output, and the script-message reply should equal STATUS_ANSWER in both programs.